Other parts of the emulator need to print addresses and sizes the way the core's own messages do (for example 0x1f40). Today the core's formatter is private to this file, so other code would have to copy it or print in a different style. It should be shared so all messages match.

Right now `hex` sits near the top of the core file as a plain helper beside `core()` and `instructionAt`. It formats a 64-bit value with snprintf and PRIx64 into a 24-byte buffer and returns a std::string with a 0x prefix. Only code in this file can use it, because nothing declares it elsewhere. I could have other files keep their own copies, but that invites drift in how addresses look across messages. So instead I declare `std::string hex(uint64_t value)` in the shared header, next to `fault` and `imagePageTouched`, with a comment giving 0x1f40 as the format.

In the definition file I move the function into the public section after `counts()`, keeping its body the same. It still has to be defined before its first use in this file, or the header must already be included above that use. I need to confirm that, and also check that no other file already defines a `hex` with the same signature, which would break the link. A test only needs to pin down the output: `hex(0x1f40)` gives "0x1f40", `hex(0)` gives "0x0", and the full 64-bit maximum still fits in the buffer.